The panel lookup now takes a `NodeKind` instead of a bare `int`, following the move of the form description onto a single table. The CLI test that checks every node's output of every sample fits 80 columns no longer compiles, because it still passes the kind as an int. It needs to build again and keep checking that each panel title leads the output.

The test helper `PanelTitleOfKind` takes an `int` and forwards it to `PanelOfKind`. The form info header now declares `PanelOfKind(NodeKind)`, and `PanelInfo::kind` is a `NodeKind`, so the int no longer converts. Where the test calls the helper, it passes `entry.node->kind`. Judging by the GUI tests, which cast `node->kind` at the same kind of call, that field is probably still a plain int on the storage node. The same file compares it directly against `KindScsiAdapter` and `KindScsiDevice`.

I could widen `PanelOfKind` back to int, or change the node's field type. Either would undo the point of the typed lookup or spread the change across the model. So I'm making the helper take `NodeKind` and casting once, at the call site, the same way the GUI tests now do. The adapter/device exclusion, the title-prefix check and the 80-column limit stay unchanged. Whether `node->kind` should itself become a `NodeKind` later still needs a look.